The zip reader behind the Excel import needs two guarantees, each pinned down by a test. An entry whose deflate stream stops early, whether before its final block or before the uncompressed size its headers declare, must be refused, never returned half-written. A central directory larger than the size bound already applied to a single entry must make the archive refuse to open, even when the file really is as long as the end record says and the first records look sound. The Excel import should then report "Il file … non è una cartella di lavoro Excel leggibile."

The test helpers already build archives by hand. `ScriviZip` compresses each `VoceProva` with `Comprimi`, writes the local headers and the central directory, and appends an end record whose directory size is the true one. The optional `dichiarata` lets a test lie about the uncompressed size. But there is no way to cut a compressed stream short. There is also no way to make the end record claim a larger directory while the file stays coherent. So two kinds of damage go unchecked: a truncated entry, and an oversized directory. `ArchivioZip::voce` and `ArchivioZip::apri` probably need tightening to match, and I still need to read them.

For truncation, I'll add a second optional field, `tagliata`, to `VoceProva`: the number of compressed bytes to keep. `ScriviZip` then truncates `c.dati` after compressing. The declared size still comes from `c.dimensione`, so the headers describe the whole entry while the stream is short. I'm also giving `dichiarata` an explicit `= std::nullopt`. Existing brace initializers that omit both trailing fields then stay clean, probably without a missing-initializer warning.

For the directory, `ScriviZip` takes `oltreDirectory`, defaulting to 0. The end record is built in its own buffer and claims `directory.size() + oltreDirectory`. It is written after seeking to `zip.size() + oltreDirectory`, leaving a hole. The offset plus the claimed size then lands exactly on the end record, so the archive is not inconsistent. It is simply too large. A hole rather than written padding keeps the test from filling the disk with `DimensioneMassimaVoce` bytes, which probably ends up a sparse file. Building the record separately also keeps the default call byte-for-byte what it was, so the existing tests see the same archives.

The entry test needs cases that fail in different ways. Every entry compresses the same text, `"<sheetData>"` repeated 200 times, then 5000 blanks, then "fine". First I compress it once to learn the full stream length, `intera`. "tagliata" keeps half the stream. "senza l'ultimo byte" keeps `intera - 1`, which probably loses the end of the final block rather than data in the middle. "più corta di quanto dichiara" keeps the whole stream but declares one byte more than the true uncompressed size. An intact "intera" entry sits in the same archive, so the test can show that the archive opens and good entries still read back exactly. Only the damaged ones return no value.

The directory test writes `Cartella(10)` normally and checks that `apri` succeeds. It then rewrites the same entries with `oltreDirectory` set to `ArchivioZip::DimensioneMassimaVoce` and expects `apri` to fail. Those same ten entries, with their sound first records, also go through `LeggiCartellaXlsx`. The error must be the Italian sentence naming directory.zip. That way the refusal comes from the size bound alone, not from records that fail to parse.

What the reader does for each case still needs a look. It should not count a stream that ran out of input as finished, and it must match the produced length against the declared one. It should also hold the end record's directory size to the same cap as an entry before reading. Whatever the internal checks, the tests pin only the observable outcome: no value for a short entry, and refusal to open with the user-facing message for an oversized directory.